TEdit can't be drawn without a frame, and its Color and Font colour don't show up on the line edit. So an in-place editor, such as the one for typing text onto a drawing, can't blend in or show the chosen text colour. An edit should support a frameless border style, take Color as its background, and take its font's colour as its text colour.

Right now TEdit wraps a QLineEdit and exposes ReadOnly, MaxLength and SelectAll. It has no border style, and it leaves ApplyColor and ApplyFont to TWinControl. I'm not sure what the base versions do to a QLineEdit's palette, but whatever they do, the edit ends up with the style's base and text colours. I'll add a BorderStyle property, defaulting to bsSingle, and map bsNone onto setFrame(false). I'll also override ApplyColor to set the palette's Base role and ApplyFont to set the Text role after calling the base ApplyFont. Both overrides must be guarded by FWidget, since they may run before the widget exists.

I'll set the colours only for the Active and Inactive groups. That way a disabled edit keeps the style's greyed look instead of showing a custom colour that would hide that it's disabled. A small helper that copies the palette, changes one role and sets it back keeps both overrides short. The header needs the new accessor, setter and field, plus a protected section for the overrides. A screen test that types into the drawing's text editor with a purple 20-point font would catch whether the text colour reaches the line edit.